When a project is a study with several cases (one per soil bound), the design summary page only gives the criteria verdicts for the worst case. Nobody can see how each soil bound fares against each criterion without rerunning them one by one. The printed or exported summary for a study should also show every case judged on its own: a table with one row per case and one column per criterion, holding that case's verdict. Exceeded limits should stand out in red, as they already do elsewhere on the page. A single-case project should look as it does today.

Today the summary window builds one TDesignSummary from all loaded cases and hands its text to TSummaryPage together with the plan picture. The page turns sections of that text into paragraphs, or into a table for the peak motion section. For a study, the CRITERIA section therefore reports only the envelope, the worst case with its zone or limit outcome. The per-case verdicts never reach the page, so a reader can't tell whether the softer soil bound passes a criterion the stiffer one fails.

The information already exists, because a TDesignSummary built from a single case judges just that case. So in Rebuild, when there is more than one case, I build a summary per case, take the lines of its CRITERIA section, and pass them to the page as a list of case name plus lines. I prefer this to giving the page the raw case results: the page stays a pure text-to-HTML renderer, and the wording of the verdicts stays exactly what the main summary prints. The page needs a small static helper that pulls a section's lines out of summary text without their indent. Its constructor takes the list with an empty default, so existing callers and single-case projects render as before.

On the page, the table needs a criterion and a verdict from each line, and the parsing is the delicate part. A chart or standard line reads "TITLE (SOURCE): ZONE - worst case ...". The source can hold colons ("ISO 10816-1:1995") and its own parentheses ("Baxter & Bernhard (1967)", "Annex B (ISO 20816-1:2016)"). The zone can hold a colon too ("A: newly commissioned") or a parenthesis ("Not perceptible (frequency outside the source's range)"). I first cut at " - worst case ". I then find the last "): ", since only the end of the source is followed by that. From there I walk back, counting parenthesis depth, to the source's opening parenthesis, and the title is whatever comes before it. Limit lines have no source. They start with "Limit ", so I split those at the first ": ", which keeps "EXCEEDED (120 % of the limit)" whole as the verdict.

For edge cases: a case may lack a criterion that another case has, and that cell must be empty rather than shifted. Columns are the union of criteria, and every row looks each one up. Text must be HTML-escaped, since titles contain "&". An EXCEEDED verdict gets the same red #b00000 bold treatment the paragraphs use. With more lines per page now, I also tighten paragraph and heading margins into shared Line and Heading styles so a study still fits on A4.

Besides the window and the page, the header gains the case-verdict struct, the new constructor parameter, the section helper and a private method that builds the table.

Tests should cover the parser with rows that mirror each tricky shape: a chart with nested parentheses in its source, a standard with colons in both source and zone, an out-of-range verdict whose text has parentheses, and a limit that is exceeded. Each must produce a header cell with the escaped criterion, an empty cell for the case without it, and the verdict cell, red for EXCEEDED. The existing study test should also check that the "CRITERIA CASE BY CASE" heading appears only when there is more than one case, with a row per case name.